The resampler only handles interleaved 16-bit samples at soxr's high-quality setting. An output settings stage is planned that lets users pick a target sample rate, channel count and bit depth, and it works internally in float so it can mix channels and then dither down to 8, 16, 24 or 32 bits. That stage has no way to resample float audio, and it cannot ask for a higher quality either. Float input and output should be supported, with a choice of quality. Existing 16-bit callers must keep working unchanged.

Today the TAuResampler constructor takes channels, input rate and output rate and builds a soxr instance directly. It rejects a zero channel count, a zero rate, or a ratio of 256 or more in either direction with an EAuException. It fixes the io spec to SOXR_INT16_I on both sides, sets SOXR_NO_DITHER, and asks for SOXR_HQ. Run, Process and Flush all take int16_t buffers. Flush drains by calling Run with a null input and then clears the soxr state. Nothing here can carry float samples, and the quality is fixed.

The new format stage decodes into std::vector<float>, possibly remixes through TAuRemix's float path before or after resampling, resamples, and then quantises with dither. So I need a float resampler. I will add a second constructor that takes a TResampleQuality. rqVeryHigh maps to SOXR_VHQ and anything else to SOXR_HQ, and this constructor sets FFloat to true. The existing three-argument constructor keeps the int16 path and SOXR_HQ. That way current callers compile and behave exactly as before. The shared setup moves into a private Create(bool Float, TResampleQuality), which reads the members rather than the arguments, because both constructors have already stored them in the initialiser list. The validation and its message text stay the same, just expressed through FChannels, FInRate and FOutRate. SOXR_NO_DITHER stays on for both types. Dithering is the format stage's job, after resampling, so soxr must not add its own noise.

I could have added a runtime flag to one constructor or a separate float class. A distinct constructor keeps old call sites untouched, and one object type keeps the soxr deleter and Create logic in one place. The buffer loop in Run does not depend on the sample width beyond the element type. So I will make Run a template on T and add float overloads of Process and Flush next to the int16 ones. The overloads stay non-template public entry points, so the header only has to declare them. Run and CheckType can remain private templates defined in this file, because every instantiation happens here. The header needs the new constructor, Create, the FFloat member (defaulting to false), CheckType, the templated Run, and the TResampleQuality enum. The enum probably belongs in the resampler header so the format stage can name it.

One edge case is calling the wrong overload. A resampler built for int16 but fed floats would hand soxr the wrong byte layout. CheckType compares FFloat against std::is_same_v<T, float> and throws "The resampler was made for another sample type" before any soxr call. The check sits in Run, so it covers Process and Flush alike. Flush passes nullptr, so it needs an explicit Run<int16_t> or Run<float> because nothing can be deduced from the null pointer. The room estimate in Run, Frames * FOutRate / FInRate + 1024, is in frames, so it holds for either type as long as the byte sizes come from sizeof(T). I need to check that the loop body uses sizeof(T) or element counts and not a hard-coded 2.

Other work follows from this: the format stage header and source, and the float Process on TAuRemix, which mixes without clamping because no row's gains sum past 1.

Tests should check that the int16 path produces the same bytes as before. They should check that a float resampler converts, for example, 44100 to 48000 with close to the expected frame count after Flush. A mismatched Process or Flush call should throw. The float constructor should reject a zero channel count or a 256:1 ratio just as the int16 one does. Running the same input twice through rqVeryHigh should give the same output every time.